The fault-injecting FileSystemCalls test double keeps an `unlinks` counter that it increments on every unlink call. It should be trimmed so that it carries only state the tests actually need, which keeps the helper small and clear about what it tracks.

Right now FaultyCalls counts unlink calls in an `unlinks` field next to `opens`. Its unlink override bumps that counter and then forwards to systemCalls().unlink. Unlike rename and access, it never consults fails(), so the counter is the only thing the override adds. If no test asserts on `unlinks` anymore, or one of the other changes drops the assertions that used it, the field is just noise. I am removing it and reducing unlink to a one-line pass-through. I am not removing the override entirely, because keeping it explicit matches the style of the other forwarding methods and leaves an obvious place to add fault injection later.

Before doing this I still need to search the test file and anything else that constructs FaultyCalls for references to `unlinks`, so the build doesn't break. `opens` and `openDescriptors` stay as they are. No new test is needed. The existing tests should still pass, and the unlink behaviour stays the same: it always delegates.